Several renderer rig tests repeat the same steps to count how many draw calls a piece of work sends to the device: clear the call log, switch logging on, run, switch it off, then filter the log. We want one shared way to do this so the tests read as intent and can't drift apart.

Today the velocity test's `drawsOf` lambda and the heat-mask test's `drawsWith` lambda each clear the call log, turn logging on around the call under test, turn it off, and count entries that start with "DrawIndexedPrimitive" using `std::count_if`. The fixture already has `TracedFrame` for a whole traced frame and a static `Log` that filters entries by prefix. What is missing is a scoped version: trace just one callable and return its draw count. I'll add a static helper to `RendererRig` that takes a `std::function<void()>`, wraps it in the clear/enable/disable sequence, and counts through `Log`. The header then needs `<functional>`, and both lambdas shrink to a single call.

One catch: counting through `Log({"Draw"})` matches every entry that starts with "Draw", not only "DrawIndexedPrimitive". So any other draw call made during the work would now be counted too. The renderer probably only issues indexed draws on these paths, but I still need to check that. The existing expectations should keep passing unchanged: 0 for the velocity draw while the instance is behind, and 2 for HeatMask against 4 for VelocityMap. Those numbers are what confirm the broader prefix changes nothing here.